The QSO number in the "#" column of the edit and logging windows starts at 0. The dupe notice ("dupe on 80 m, QSO 0") and the check-log problems count the same way. Operators count QSOs from 1, so every number they see is one lower than they expect. All QSO numbers shown should start at 1 and stay consistent across windows.

Today the "#" column shows a row's zero-based index, and the grid renumbers it on the next build. After Ctrl+Insert puts a blank row at index 1, the fifth row shows "4". After deleting two rows, the third row shows "2". The dupe message and the check-log problem text seem to use the same zero-based number. So it is probably one numbering choice reaching the user in several places, not a separate mistake in each window.

I want to make the change where the displayed number is produced, not add one in each widget. That keeps the grid, the dupe status, the call field's accessible description and the check-log list in agreement. Internal indices used for cells and cursors must stay zero-based. Only the text shown to the user shifts. The blank row that was inserted is numbered like any other row, so later rows move up by one. In this test I pin the renumbered "#" cells after both an insert and a delete: "5" for row 4 and "3" for row 2. The logging, check and dupe tests elsewhere need their expected numbers raised by one to match.